When the disk fills up while the import templates are being written, an empty template file can be left behind in the Data folder. Later runs keep it, so users open a broken workbook. Writing templates should fail cleanly, leave no empty files, and rewrite any template that is empty.

MasterData::WriteImportTemplates writes the title-row workbooks into the given folder. The existing test shows that it leaves an existing template alone, because a file holding "changed" survives a second call. That is the problem. If a write stops partway because the disk is full, the file is probably left at zero bytes. A later call then sees that the file exists, skips it, and the user keeps an unusable workbook. I plan to write each template to a temporary file in the same folder and move it into place only after the write succeeds, so a failure leaves neither the target nor a stray temp file, including hidden ones. I will also treat an existing file of zero size as missing so it gets rewritten. A file the user has edited is still kept.

The test simulates a full disk with a FileSizeLimit of 1024 bytes. It expects WriteImportTemplates to return false and the folder to hold no files at all, hidden ones included. It then plants an empty customer template, calls the function again without the limit, and checks that the rewritten file opens through ExcelHelper::OpenExcel with status Ok.